When the bot is an operator, it kicks and bans people on join: over-limit login types, names on autoban.lst, and the AutoBan and AutoKick switches. None of this is recorded anywhere. The new protection features are a moderation log (/modlog), temporary bans (/tempban, .tempban, /tempbans) and join rules from protect.lst. They need those automatic actions in the log, and they need to know about joins, leaves and gaining operator status. A name the bot has already sent off should not also be checked against protect.lst. The private-channel whisper must keep going only to AutoBan/AutoKick victims.

Today the join handler does its sending-off work on its own. If a login type is over its limit, it says the kick line from `LoginTypeCounters::KickFormat` and nothing more. A name that `access_.IsAutoBanned` knows gets a ban line. With `auto_ban_` or `auto_kick_` on and a user level of 0, it bans or kicks and sets a local `sent_off`. That flag only drives the `kPrivateModeText` whisper when a channel password is set. Nothing tells the protection component that any of this happened. That component also needs to hear when someone joins or leaves, and when the bot becomes an operator.

The logging rule I want is simple: record an action only when the queue accepts it. `queue_.Say` returns a result, and `OutgoingQueue::kQueued` is the one that means the line will go out. So each kick or ban becomes a check on that result, then a `protection_.RecordAction` call. It passes a source label, the action word, the name and a reason. The labels are "limits", "autoban.lst", "AutoBan" and "AutoKick", so the log shows which mechanism acted. Manual kicks and bans from the access list report through a separate `RecordModeration` entry point on the bot, and it ends up in the same `RecordAction`.

For the limits kick, I don't want a second copy of the reason text. I take it from the kick format: skip past the "%s" placeholder and the character after it, then flatten with `AsOneLine`. I clamp with `std::min` against the string size. The formats probably all contain "%s" followed by a space. If one didn't, `find` would return npos and adding 3 would wrap to a small offset, so the clamp keeps `substr` from throwing. The result would look odd, though, and it is worth checking the formats.

`sent_off` has to move out of the operator block. It must also be set in the autoban.lst branch, because after the block I call `protection_.OnJoin(name)` only for nameable names not already sent off. That avoids applying a protect.lst rule on top of a ban. The catch is the password whisper: it used to go only to AutoBan/AutoKick victims, keyed on `sent_off`. Now that the flag is broader, I move the whisper into that branch so the autoban.lst path still gets no whisper. One more difference: `OnJoin` now runs even when the bot is not an operator. I assume the protection code gates its own actions on operator status.

The other hooks are small. `protection_.OnOperator()` goes wherever `is_operator_` becomes true: in `ApplyOwnStatus` and in the `OnUserFlags` path that also resets rejoin counting. Pending temp bans can then be acted on once we have the power. `protection_.OnLeave(name)` goes in the leave handler before the user is removed from `users_`. Elsewhere the channel, talk, emote, info, error and tick handlers get their own hooks. The chat bar must also stop sending the local-only slash commands to the server.

Tests should check these things. An over-limit join, an autoban.lst join, AutoBan and AutoKick each produce exactly one logged action, with the right label, verb and reason. No action is logged when `Say` does not return `kQueued`. The password whisper still reaches only AutoBan/AutoKick victims. `protection_.OnJoin` is skipped for anyone sent off and called for ordinary nameable joins. Gaining operator status by either route calls `OnOperator`.